Once a payment's pay-done operations have run, their card password and check value no longer stay on disk. A payment whose operations will never run is a different story. That covers a payment the wallet never settles before its time runs out, a token that lapses with no payment made from it, and a payment the wallet cancels. In those cases the secrets probably remain in the data file or its write-ahead log indefinitely. Every way a payment can end without running its operations should leave neither value in the stored files. A payment settled within its time should still credit the card.

The existing test PayDoneRecordsKeepNoSecretOnceTheyRan covers only the path where the operations actually run. I need the same promise for the endings where they never run. There are three: the payment window passes unsettled, the token from RequestToken lapses before CreatePayment, and the wallet cancels. My guess is that each of these marks the record closed or simply stops honouring it, but leaves the stored operation text intact. That text holds cardPass and the 32-character checkValue. I still need to check where the sandbox decides a payment or token is past its time. That is probably lazily, on the next query or settle after advanceClock, so the scrub must happen at that same point and not only on successful settlement.

I will read the data file and its "-wal" file as raw bytes rather than query the tables. A deleted or overwritten row can survive in a freed page or in the log until a checkpoint. A test that only asks the database would pass while the bytes are still there. So the test first asserts that both "cardPass=147258" and the check value are present while the payment is pending. That keeps the later absence check from passing vacuously, for example if the data were stored under a different path or encoding. Afterwards it searches for the bare "147258", which is stricter than the keyed form.

The lapsed token needs the token without a payment, and it needs the raw CreatePayment answer so I can see Result "1". Today the fixture's createPayment does both steps in one go and returns only the id. I will split it into a token request and a "create with this token" call, then rebuild createPayment on top of them, so every existing caller behaves as before.

Each ending should also show the outward behaviour that goes with it. After advancing past SandboxOptions' paymentSeconds, QueryPayment reports TRADE_CLOSED_OR_INVALID. A late /wallet/settle with outcome success then answers result "1" with the message "支付已关闭". After the same advance, CreatePayment on the old token answers Result "1". A wallet cancel answers result "0". In all three the card balance must be unchanged.

As a control, a payment settled at window − 1 seconds must still reach OPERATIONS_SUCCESS and credit 1000 cents. Its secret must be gone afterwards as well, which is consistent with the existing test. This case guards against a fix that scrubs too eagerly or closes payments before their time. It also pins the boundary from the inside, while the two lapse cases cover window + 1.

All four cases run in a loop against the same card, 8800000002, with SCOPED_TRACE naming each one. The balance is taken fresh before each case, so the earlier credit does not skew the later ones. The operation is modifyMemberCardBalance_Beta under MEMBERCARD_CHARGE, built by topUp with the case name as its distinguishing input. On the implementation side, I probably need to overwrite or clear the operations text in the same write that closes the record. I may also need to make sure freed pages and the log do not retain the old bytes, though that needs a look at how the existing pay-done path achieves it.